The projector list's column layout is renumbered in only one place, inside the main window's start-up code. The column chooser needs the same numbering when the operator confirms a new order. When columns are reordered in Choose Details (by keyboard too), then OK, then exit, the next start should show exactly that layout: visible columns in the chosen order, hidden ones after them by key.

Today `f_InitializePjListDisplayIndex` does the work inline. It copies the non-null records and stable-sorts them with `CProjectorTreeView::lessThanDisplayIndexOfPJList`. It gives the visible ones 0, 1, ... in that order, then sorts a second copy with `lessThanKeyIDOfPJList` and numbers the hidden ones after. That rule is what the chooser's OK also needs, probably with the chooser's own row order rather than the stored indexes. A copy would drift, and borrowing the tree view's comparators would tie the record class to a view. So I am splitting the rule into two static helpers on `CListViewColumnStatus`, next to `CopyColumns` and `DeleteColumns`. One sorts records by display index, breaking ties by key explicitly rather than relying on whatever the view's comparator does. The other numbers a given order visible-first, then the hidden ones stable-sorted by key.

Keeping the ordering separate from the numbering lets a caller pass any order it likes. Both helpers skip null records: the sort removes them from its by-value copy, and the numbering checks each one. The start-up function becomes a single call on `values()`, the `<algorithm>` include moves with the code, and the header gains `<QList>`. A test should pin down several things: equal indexes fall in key order, visible columns stay contiguous from zero, hidden columns follow by key, and nulls are ignored. It should also check that a layout chosen in the chooser is what the settings hold after a restart.